The catalogue encoder refuses any line containing É, as if it could not be stored. Names such as "RTÉ Jazz" are turned away or flattened to "E". É's encoded form is a lone LF, which ends no catalogue line, so it should be accepted and round-trip intact. Ì and ÿ stay refused.

Today Storable in the encode tool rejects plain bytes 201, 204 and 255. The stated reason is that 201 and 204 encode to LF and CR and would split a record. That only holds for 204: CR is what ends a catalogue line, and a lone LF from 201 ends none. So the exclusion of 201 is wrong. I drop 201 from the check and keep 204 and 255. I also rewrite the help text so it lists only Ì and ÿ, and fix the comment so it says why 201 is fine.

The same wrong rule sits elsewhere. The channel-list Storable and its error message both list É. MakeStorable1252 turns 0xC9 into 'E', and the M3U import docs name three letters. All of these need the same correction so import, publish and encode agree.

Tests should pin down that:
- a line with É encodes, and an Ì line further on is still the one refused, reported by its line number;
- É round-trips through list output;
- a name that ends in É survives publish and update, since the LF then sits at the end of a field.